The default export frame size of 1280x720 is written out by hand in many places. The line, scatter, bar, step, hist and box options, the dag options and the example options each default to it. The help tables list "1280x720" as the shown default, and the --size parse error quotes it as its example. If someone changes one copy and misses another, the help text and the error message will quietly disagree with the size the program actually renders. I want one definition of this default that every one of these places follows. A mismatch between the number pair and the text should fail at build time instead of reaching users.

Today the argument structures each start their size field as the literal pair 1280 by 720. That covers Args, which serves the common chart commands, plus DagArgs and ExampleArgs. Separately, the option tables in the parser give the string "1280x720" as the displayed default for each size option, and parse_size's failure message hard-codes "e.g. 1280x720". That makes seven copies in two forms, numeric and textual, and nothing ties them together. The number pair has to exist for the struct defaults, and the text has to exist because OptionDef stores its default as a string view.

I'll put both forms next to each other in this header: a constexpr pair and a constexpr string_view. Every struct default and every option table entry then refers to the shared names, and the error message formats the text in. I considered generating the text from the numbers, but the option tables are constexpr arrays holding string views. Building the text at compile time would be clumsy, and the written literal reads better. So I keep both forms and add a static_assert. It uses a small constexpr decimal helper in a detail namespace, which splits the text at 'x' and checks each side against the pair. The helper assumes plain digits only. That holds for this literal, and the assertion would catch a badly edited value anyway.

Alongside this, I'm doing the same cleanup for the fallback cell pixel size of 12 by 24. The recorder and the Python binding should read it from the terminal detection code's shared constant instead of repeating the numbers.

A test should check that the help for a subcommand still shows 1280x720 as the --size default. It should also check that a malformed --size value still produces an error naming that example, and that omitting --size gives a 1280 by 720 export.